The editor forms build their widgets by hand. Specialized buttons like TButtonPen and TButtonColor take three lines each: construct, set the caption, set the geometry. Plain line edits, group boxes and tab widgets likewise get constructed and then positioned or aligned in a separate statement. Meanwhile ordinary buttons, checks, labels and spins are created with one-line helper calls. This inconsistency makes the bar, stacked-bar, pie, shape, panel and axis editors noisy and easy to get subtly wrong, for example by forgetting the button height. I'd like these construction sites collapsed into the same concise one-statement style, with the resulting layout and behaviour unchanged.

Today TBarSeriesEditor creates PageControl1 with new QTabWidget and then calls TeeAlignClient on it in a second statement. BBarPen, BBarColor and BTickLines are each built with new, then setText, then setGeometry with a hard-coded width of 80 and height of 25. Plain buttons beside them already use TeeAddButton(parent, caption, x, y, width). TStackBarSeriesEditor does the same for EYOrigin: new QLineEdit, then setGeometry(100, 6, 80, 21). The same patterns repeat in the shape, pie, circled, panel and axis editors. The axis editor even has a local lambda that wraps the three-line pen-button dance.

The cause is that the helpers only produce plain buttons and do not hand back an already-constructed widget. So anything typed or created outside the helpers falls back to manual code. I plan to make TeeAddButton a template on the button class, keeping the current plain-button behaviour as the default so existing calls stay valid. It has to keep producing the same 25-pixel height the manual code set. I also need a small TeePlace helper that sets geometry and returns the widget it was given. TeeAlignClient should likewise return its argument so construction and alignment fit in one assignment. Both need to be templates that return the exact pointer type, otherwise assigning to CBs typed as QLineEdit*, QTabWidget* or QGroupBox* would need casts.

I considered one-off factory functions per widget type (a "TeeAddEdit" and so on). They would not cover QLineEdit constructors that take initial text, like ELogBase with "10" or EOtherLabel with TeeMsg_PieOther. A pass-through placer handles any constructor. Buddy assignments via setBuddy stay as separate statements, since they need the label.

Edge cases are mostly about defaults. The template TeeAddButton must still accept the existing four-argument calls, such as BIncre with no width, and the const char* captions. Whatever its default width is must stay as before. TeeAlignClient's return must not change its existing side effects. I have to update every caller across the editors together so nothing still relies on a void-returning TeeAlignClient. A test should check that the editors' buttons keep their geometries, e.g. BBarPen at (8, 38, 80, 25) and EYOrigin at (100, 6, 80, 21). It should also check that the pen and color buttons are still of their specialized classes and that PageControl1 fills the client area.